The still picture conversions, YUY2 to BGR24 and BGR24 to planar 4:2:0, pick an AVX2 variant at run time on x86. That means two code paths to keep bit-exact. The check that compares them also reports a failure on any machine without AVX2. I want still conversions to always produce the scalar reference output on every CPU and build. I want to drop the AVX2 variants and the test that depends on them, while keeping the public entry points so callers do not change.

Right now `Yuy2ToBgr24` and `Bgr24ToPlanar420` each check `UseAvx2()` when `STILL_HAVE_X86` is defined, and otherwise fall through to the scalar function. `UseAvx2()` caches `StillSimdAllowed() && StillCpuHasAvx2()` in a function-local static. So output depends on the host CPU and on whatever switch sits behind `StillSimdAllowed()`. The `Avx2EqualsScalar` test calls `ADD_FAILURE` when the CPU lacks AVX2, so it fails on such hardware instead of skipping.

I keep both entry points and make each one call its scalar function directly. I could point callers at the `...Scalar` names instead. Keeping the dispatching names means no caller changes, and a SIMD path can come back later in one place. The file's opening comment should say exactly that. With dispatch gone, the `UseAvx2` helper, the `STILL_HAVE_X86` define, and the includes of `cpu_choice.h` and the x86 header all go from this file. `PutPixel`, the clamping and the scalar loops stay as they are.

In the test file I delete `Avx2EqualsScalar` along with its `<random>`, `cpu_choice.h` and x86 includes. The worked-value, row-order, line-doubling and flip tests stay. Build files probably still list the x86 source and its AVX2 compile flags, so they need a look. I also need to check whether anything else still uses `cpu_choice` before removing it. A useful remaining test would confirm that each entry point gives byte-identical output to its scalar function, including odd widths like 3 or 127.